The Windows and Qt front ends each answer --help, --version and usage errors in their own code. The messages, wording and exit codes can therefore drift apart between platforms. Both windows should answer these arguments the same way, from one place, so that help text, the version line and error exits match on every platform and can be tested without starting a window.

Right now WinMain calls ReadWindowArguments. It prints a UsageError with kWindowUsage and returns its own kUsageError. Then it checks arguments.help and arguments.version and prints the usage or the "quellmar " QUELLMAR_VERSION line itself. The Qt main has a private Read helper that does nearly the same thing. Its help text differs: it adds a line about Qt's own options. Each file also defines its own ExitCode enum. I want one function in the window-arguments module that reads the arguments and answers them itself. It writes help and version to a given out stream and usage errors to a given err stream. It returns either WindowArguments or an int exit status, taking the version as a string_view. Taking the streams and the version as parameters, instead of writing to std::cout and std::cerr directly, keeps it testable and keeps QUELLMAR_VERSION out of the shared code.

WinMain then shrinks to one call that returns early on an int. The help and version flags leave WindowArguments. kWindowUsage becomes private, so any other users of it or of ReadWindowArguments probably need a look. When passUnknown is set, --help adds a toolkit-options note, and file counting is skipped. Tests should pin down:
- the exit code for --help and --version is kDone (0) and for a bad option it is kUsageError (2);
- which stream each message goes to;
- the --base error text;
- the toolkit-options note appears only with passUnknown.